The pre-print check for a pack range looks only at the UC codes. A pack whose quantity is text, negative, zero, rounds to zero, or is too large for a 16-bit count passes the check, so the run starts and only meets the bad value later. Every pack the run would print should have its quantity checked with the same rule as the first pack, and it must be above 0. A bad quantity should stop the run before printing, with a message naming the pack and the quantity.

Today `verifica_codigos_uc` parses the first and last volume and returns empty when the job's printer is not installed, leaving that message to the run. It then walks `primeiro..ultimo`, skips any pack whose `lblqtepack` or `txtuc` is blank, and checks only that the UC is encodable by `code128_encodable` and fits `kStandingBarcodeBoxMm.height` at the printer's dpi. A non-blank but unusable quantity is never looked at. The early printer return also means quantities go unchecked whenever the printer is missing.

I'll trim the quantity once and keep skipping a blank one. I'll read it with `settings::whole_number16`, the rule the first pack already uses, instead of writing a separate parser, so "1,5" is accepted as 2 and "0,4" rounds to 0 and is refused. Anything that fails to parse or is not above 0 returns "Quantidade do pack %1 inválida: %2". To check quantities even without a printer, I'll turn the early return into an `instalada` flag with dpi 0 when the printer is absent. After the quantity check, a missing printer or a blank UC continues, so the UC checks run only as before.

The header comment on `verifica_codigos_uc` needs to mention the quantity condition. The tests should pin "10" and "1,5" as passing, and "abc", "-5", "0", "0,4" and "40000" as failing with the exact message. A range that excludes pack 2, or whose last is below its first, must not look at pack 2. A pack of another material with a junk quantity should probably stay unnoticed.